The lab's run logic is written twice: once in the web session and once in the desktop window's run controller. Both decide whether a command continues the current run or starts a new one, pick each set's target generation, detect fixation, and compose the status and run-label texts. The copies have already drifted; the desktop keeps experiments in shared pointers and emits its own signal, for example. The same command should behave and read the same in both front ends. The web session should keep only what is specific to it: slicing the work into short bursts and reporting progress.

Today LabSession holds its own runs_ vector (an Experiment and its Statistics per set), the scenario_, a Task with targets, starts and the set under way, and a status_ string. start() refuses while busy, then branches on the command. Launch replaces the run unless sameRun holds and no set is already past the new last generation. NextGeneration lets a set left behind by a cancel catch up with A, and lets a set ahead of A take one step of its own. UntilFixation on an already fixed run returns early with the already-fixed text. step() drives each set with a Control whose cancel flag doubles as a pause once the slice deadline passes. finish() writes the reached, stepped, fixation or cancelled text. RunController on the desktop has nearly the same sameRun, replaceRun, allFixed, generations and extinctClasses, plus its own eachSet job. Every rule lives in two places.

My plan is to move all of it into the lab core as one run object under core/lab/run, which both front ends own. I considered having LabSession call into RunController, or sharing only the small helpers such as generations() and allFixed(). Neither works. RunController is Qt and threaded, and the web build has no threads. The helpers are not where the copies drift: that happens in the command rules and the status texts. So the core object owns the scenario, the sets, the pending command and the status. Its begin(command, plan) either starts a command or gives a reason for refusing. Its work(pause, progress, 1) advances until it is done or paused. publish() makes the new generations visible, end(cancelled) writes the final text, and reset() refuses while busy. Command becomes an alias of the core's LabCommand. The refusal wording moves to the core too, and the desktop wraps it into a QString.

LabSession shrinks to a thin slicer. start() forwards to begin and zeroes progress_. step() returns at once when not busy. Otherwise it sets a deadline, lets work() pause at it through the progress callback, and publishes after every slice so the page shows the generations reached so far. It returns false if the work is unfinished, and otherwise ends the command and sets progress_ to 1. cancel() ends with cancelled true, only while busy. The callback now takes a single overall share. The per-set split and the "never fall back at a new slice" rule, based on each set's starting generation, must therefore live in the core's progress computation, or the web bar will jump backwards between slices.

Several edge cases have to survive the move. A Launch whose target is below a set's current generation must still replace the run. NextGeneration at kMaxGeneration must still be refused with the last-generation text, and without a run it must say no generation exists yet. UntilFixation on an already fixed run must set a status and return without starting any work. A cancel that happens to land after every target is reached must still report success rather than cancellation. The pause must stay the core's cancel used between steps, so a run that is paused and resumed produces the numbers of an uninterrupted one.

Other code also changes. The page code that read status(), runLabel(), pendingNotice(), viewSets(), scenario(), sets(), statistics() and hasRun() from LabSession must go through run() instead. Those members presumably now exist on the core object, and that needs checking. RunController drops its duplicates and standingText, renames its wait constant to kWaitText, and must still emit runReplaced whenever the core replaces the run. That hook needs a look.

Tests should pin down several things. A run worked in many tiny slices must give the same generations and statistics as one run in a single call. NextGeneration must catch B up after a cancel. Launch must replace the run when shortened below the current generation. Busy refusals must use the shared wording. reset must refuse while busy. The two front ends must produce identical status and run-label texts for the same command sequence.